User lookups put the user name into the SQL text, relying on quote-doubling alone. Quoting rules are not the same on every database server, so some names can produce wrong lookup results depending on the backend. Lookups should give the same, correct answer for any name on SQLite, MariaDB and PostgreSQL. The debug log should keep showing a readable statement.

Today RunLookup builds one string: the configured prefix for the lookup kind, then the user name escaped with EscapeQuotes and wrapped in single quotes. That string is checked against kLongestStatement, written to the debug log through kind.log_format, and handed to run_single_value_query as the statement. Doubling quotes is how SQLite and PostgreSQL read a literal, but a server that also treats other characters as escapes inside a literal can read the name differently. I could teach the module each server's escaping rules. It has no reliable way to know which server is behind the connection, though. Passing the name as a bound parameter leaves the interpretation to the driver.

So run_single_value_query gains a user argument, and its statement is the prefix followed by a single '?'. That method and its header comment have to change, and the recordset Open it calls must take a parameter list. I keep the quoted form only for the length check and the log line, so both behave as before. One thing still needs a look: whether any configured prefix could contain a '?' of its own. Tests should run every lookup case on all three databases, including names with quotes and backslashes, and check that the debug log still shows the quoted statement.